In the edit preset sheet, validation messages (a duplicate name, pure power gamma out of range, SDR max luminance out of range, and the like) make the layout jump. When a message appears, the rows below it and the Save and Cancel buttons shift down. When it goes away, they shift back. Users typing into a field see the button they are reaching for move under the pointer. The sheet should keep its buttons and the rows under each field still while messages come and go.

Right now each row's message is added with zentra::when beneath the row, for example the name and description help text in nameRows. When the condition is false the view is simply absent, so the stack gets shorter and everything after it moves up. The white point row and the luminance rows probably follow the same pattern and need the same treatment. The cause is that the space a message takes exists only while the message shows. A fixed-height spacer would mean guessing text heights. A better approach is to keep a line under each row that always holds a message. When none is shown, the row's first message stands there hidden, so the line keeps its real height. I'll wrap this in a helper that takes the row plus pairs of condition and message, stacked leading with a small spacing. One edge case: the name message text comes from nameProblem(), which may not be meaningful when the name is valid. So while the name is valid I build the hidden placeholder from a fixed problem.

The test should pin the frames of Save, Cancel and the sdrLuminance field. It should trigger each of the three problems in turn and assert that the message exists. Then it should check that the frames match the quiet state, both while the message shows and after it clears.